The test helpers can only produce a finished record line for a post from PC01. A test that hands the post itself to a store, as the two-store test fixture does, has to spell out every field again. Tests should be able to get that post's name=value list from one shared place.

Today `record` in the shared test header calls `message_request::build` with the PC01 fields: date, text, group, randam, PC name, MAC, IP and sender. It then turns the result straight into a record line, so that list is never available on its own. The fixture whose `post` calls `a->post(...)` needs the list, not the line. It therefore copies the whole designated initializer, and the two copies can drift apart, for instance if PC01's address or sender changes in one place only.

I'll split the helper in two. `postOf` returns the QStringList from `build`, with the same defaults as before: text "連絡" and group "グループＡ". `record` keeps its signature and becomes `recordLine(postOf(...))`, so existing callers and their output stay the same. The fixture's `post` then shrinks to one call. It passes only date and randam and takes the defaults, which match what it spelled out before. No new test is needed. The existing record-based tests and the two-store post test cover both paths and should pass unchanged.